The chaos test game drives the sitting script with wild answers, but its calm spells never put the player on a ledge, and its checks speak only of sitting on the ground. The ledge sit and the rail lean therefore go untested against hostile answers. Calm spells should sometimes stand the player on a ledge with the ground half a metre away and a drop below. The game's checks should cover every pose at a spot: prompts, the conditions for the ledge's prompt and point, releasing a sit's point, and where an exit may be aimed.

Today the class comment on ChaosGame promises two kinds of calm spell: ordinary answers, and the player walking along a prop that stays put while strangers sit on it. Its pose checks are written only for the ground sit. At most one prompt shows at the end of a frame. The ground's prompt never sits beside a held seat point. The ground's prompt and point need the last measured spot to be level, outdoors and dry. "The pose's point" is released before another point, prompt or seat request. Exits are aimed only where the room looked for had level ground and a clear line probe. Oddly, the member comment above playersAt_ already speaks of "the point of a ledge or ground sit", so the state probably anticipates ledges while the rules do not.

The need is coverage. A ledge sit is judged from the feet's ground plus the drop ahead. Until a calm spell stands the player on a ledge, the script's ledge path never runs under chaos, and nothing stops it from showing the ledge prompt over a shallow step or a cliff. I am extending the existing pose rules rather than adding a separate ledge checker, because the invariants are shared. There is one prompt per frame, a sit's point is released before the next, and exits need clear room, so a second set of rules would only duplicate them.

The wording must be exact. The ledge's prompt and point need the feet's ground to be level, outdoors and dry, and the drop ahead to be 0.45 to 1.5 m. The ground's condition becomes "the spot measured for it", not "measured last", because a ledge measure may now come between. The release rule covers any sit's point, ledge or ground. Exits must also never go over a ledge's drop or into the rail. The ledge's prompt, like the ground's, must never show beside a held seat point. The rail lean counts as one of the poses for the one-prompt rule. The playersAt_ comment gets reflowed only.

The behaviour itself belongs in the scenario generator and the watchers. That means the ledge spell and the drop answers, plus the checks on both ends of the drop range and on exit aiming. Those parts still need a look to confirm that they match this comment. A test should catch a deliberately broken script that offers the ledge at a drop just outside either bound, or that aims an exit over the drop.